Converted images currently carry over all of the source's metadata, GPS positions and place names included. Users who share outputs need a way to leave out the location, or everything except the colour profile. The choice should be available from the command line as --strip-location and --strip, and it should be remembered in the saved settings.

CImgParam describes one batch: output folder, format, resize mode and sizes, noEnlarge and keepTree. Nothing in it says what happens to the source's metadata, so every output keeps it all. I'm adding a MetadataChoice enum with KeepAll, NoLocation and ColourProfileOnly, plus a field that defaults to KeepAll. That default makes old configs and callers behave as before. I'm pinning the numbers to 0, 1 and 2 so they match the imaging module's QuillMetadataMode and the value written to config_img.ini. The task can then pass the choice straight to QuillSetMetadataMode without a mapping table. An enum class is better than a bool pair because the modes are exclusive.

Other code follows from this. The CLI parser sets the field and rejects --strip used together with --strip-location. The ini loader maps unknown values such as 3, -1 or text to KeepAll. It writes the key only once a user has chosen, so a plain save leaves older files without it. The convert task calls the converter for non-default modes only, before WriteImage, and fails the file with the module's reason if that call fails. Tests should pin each of these behaviours.